Requests to the privileged agent are named by free-form strings. A misspelled name, or arguments and reply callbacks whose kinds don't match the request table, only show up at runtime. A wrong name is also dropped without a word, so the caller's reply never runs. The wanted outcome is that every request the proxy sends is tied to one table entry, and that a mismatch between the values and that entry stops the build. That makes this class of mistake impossible to ship.

Today BVAgentConnection::send takes a std::string, looks it up with BVAgentProtocol::requestNamed, and returns silently if the lookup fails. The caller's reply and error handlers then never fire. That branch exists only because a string can name nothing. If send takes a BVAgentProtocol::RequestId instead, shapeOf(request) always yields a shape and the branch goes away. The outgoing Request then carries shape->name rather than the caller's string, so the name on the wire always comes from the table. I prefer this to validating the strings in a test: the proxy can also pass the id as a template parameter, compute the shape at compile time, and static_assert the argument and reply kinds against it. Leaving the runtime matchesKinds check in place still makes sense, because it catches things like invalid UTF-8 or NUL bytes that types can't express.

The error messages that concatenated a string with the request name now read the name through the shape. I probably need to wrap the literal in std::string, since the table's name is likely a const char* and adding one to a char literal wouldn't compile. The header declaration changes with the signature, and the proxy's private string-based helpers have to go. The agent-side handler moves to per-id answers too. A test should show that a bad-argument send still produces the malformed failure reply with the table name, and that the request's name on the wire equals the shape's name.